Exporting a packed DIB bitmap whose storage was lost, for example after a failed Create, should still produce a consistent, empty DIB. Today the export copies the header straight from the bitmap's own storage, which may no longer be there.

ExportDib allocates a new block of StorageSize() bytes and takes a BitmapLock. It then copies the info header plus the palette, 4 bytes per PaletteEntries(BitsPerPixel()), directly out of m_block. When a Create fails, m_block is probably empty or stale. The copy then reads from storage that does not hold a valid header, and the exported header can disagree with what Width(), Height() and BitsPerPixel() report.

I'll build the header from the geometry with fw::PutInfoHeader. I'll copy the palette only when Palette() is non-null. headerBytes stays the same size, so the row writing after it keeps its offset. I still need to check that PutInfoHeader fills every field the old copy carried, and what the palette bytes hold when Palette() is null, since Allocate may not zero them. A test should export a bitmap after a forced Create failure and check that the header matches the reported geometry. A second test should confirm that a normal bitmap still exports its palette unchanged.